When unpacking an archive into the game folder, a ".." after a folder link currently leads to the parent of wherever the link points, so files can land outside the game folder. Windows takes ".." back by name instead, and unpacking should match that. Also, if the game's Music/Temp scratch folder is itself a link, the whole archive should be refused before anything is written.

Today `ResolvePath` handles "." and ".." by appending them to `result` and leaving the rest to the file system. Behind a folder link, the system's ".." goes to the parent of the link's target, not to the folder that holds the link. An entry such as "Linked/../back.txt" therefore ends up next to the link's target, here under the test root, when Windows would put it in the game folder itself. I will make ".." drop the last name component without asking the file system. I keep a stack of steps, each holding the length of `result` before it and whether it was a real name. A ".." with no name in front of it is kept, so "..\x" stays "../x". The missing-component cutoff has to be undone when a ".." climbs back above the point where it was set. A path that collapses to nothing, such as "game\..", becomes ".".

For the scratch folder I need to know whether the last component is a symlink, dangling or not, so I am adding an `IsLink` helper built on `lstat`. The unpacker probably checks for it before writing its first entry, but that still needs a look. The tests should cover three things. "Linked/../back.txt" lands in the game folder and not under the root. A linked Music/Temp, reached through a mixed-case "music/./TEMP" entry, returns 0 without writing "first.txt". The link target's file stays unchanged.